The benchmark that compares our table import and pack against SQLite gives timings that depend on run order. A step that writes can be timed while the system is still writing back dirty pages left by the step before, so it pays for its predecessor's I/O. The numbers should reflect only the work of the step being timed, so the comparison is fair and repeatable.

Right now importOurs, importSqlite, packOurs and packSqlite each do their setup and then start a QElapsedTimer straight away. That setup is removing old .dbf/.mdx files, deleting every tenth record and flushing, or running the SQLite DELETE. Whatever is still dirty in the page cache from those steps, or from earlier benchmark steps, gets written back while the timer is running. Which step absorbs that cost depends on the order, so the figures are noisy and biased. The simplest fix is to call ::sync() from <unistd.h> just before each timer starts, through a small helper named settleDisk. It goes after the setup work, for example after table.flush() and after the DELETE, so that the setup's own writes count as settled rather than timed.

The pack path in the library also plays into this. writePacked currently calls dbfio::startWriteback on every chunk. writeBackEveryMegabyte issues sync_file_range over the whole file each megabyte, which walks the entire file again every time. I'm dropping the per-chunk startWriteback and having writeAt pass the offset so that only the span written since the last hint is flushed. A global sync() is coarse and would also flush unrelated activity, but for a benchmark that is acceptable. It is not portable beyond POSIX, which the benchmark probably already assumes. To check the change, rerun the benchmark in different step orders and see whether the times stay stable.